Some lines in the comparison tests run past the project's column limit: the comment about the coarser previous table, and the condition in Regrouped that looks for spaces between digits. These should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes cleanly.

The comment in the ACoarserPreviousTableIsInterpolatedOnlyBetweenItsLevels test explains that the coarse table keeps every tenth level (100 mm) and starts above and ends below the new table. It is one line that is too long. The `between` condition in Regrouped has the same problem. It tests for a space at k, a k inside the bounds, and digits on both sides, all joined on one line before the last isdigit check. Another test file is being rewrapped in the same pass, probably by the project's formatter settings. So the job here is layout only. I move "one." onto its own comment line. I break the condition after the bounds check, so that each isdigit call sits on its own line under the first operand.

The wording of the comment, the order of the && operands, and the casts to unsigned char all stay exactly as they are. The short-circuit guard (k > 0, k + 1 < text.size()) must still come before the indexed reads. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.